The pool allocator promises blocks "aligned for any model object", but that promise isn't stated as a number anywhere. Nothing stops a model class from getting a stricter alignment and silently receiving misaligned memory. The guarantee should be explicit, and any object that needs more should fail to compile.

Today the pool rounds block sizes to kGrain, which is a bare 8, and puts a kPageHead of 16 at the front of each page. The comment on kPageHead claims it keeps blocks 16-byte aligned. With an 8-byte grain, that claim only holds for block sizes that happen to be multiples of 16. The header says the blocks are "aligned for any model object" and leaves it there. So the real guarantee is 8 bytes, and it is implied rather than stated.

I'll publish the guarantee as a single constant in the pool's header, set to 8, and derive kGrain from it. I'll also assert that kPageHead is a multiple of the grain, so the first block of a page stays aligned if either value changes. The kPageHead comment should just describe what the head holds.

Raising the grain to 16 would waste memory on small events. Instead, each class that overloads operator new with the pool gets a static_assert that its alignof fits the guarantee. That covers TBar, TNote, TCtrl, TInitTrack, TLatestTime and TEventList. Other pooled classes probably still need a look. The compile-time checks are the test.